When Fabrello is installed system-wide, the Ethernet_Update helper still looks for its hand-off file and the configurator's settings in its own executable folder. The configurator now keeps the user's files in ~/.config/Fabrello and ~/.local/share/Fabrello when installed, and it writes the hand-off file there, so the updater can't find it. It also misses the chosen language. The updater should look in the same places the configurator uses, in both the portable and installed layouts. Otherwise a firmware update started from an installed configurator fails.

Today the updater takes shell::Executable_Dir() as its program folder and puts the default hand-off path beside it. It builds a Workspace by hand with Set_Program_Dir, then reads the settings through Settings_File and loads messages from ws.Language_Dir. The configurator and the CLI now ask shell::Program_Workspace to decide the folders. In the installed layout that splits settings, user data and language files away from the executable. Settings_File now reads from Settings_Dir, and the message table takes Language_Dirs(). The updater never calls that logic, so it reads the wrong folder once installed.

My fix is to build the Workspace once, at the top, with shell::Program_Workspace(), and use ws.Program_Dir for the default hand-off file. I could reimplement the installed-or-portable choice in the updater, but that invites the two programs to drift apart. The point is that one rule places both programs' files, and I'll say so in a comment. Program_Workspace can throw Error, so I catch it, print it prefixed with "Ethernet_Update:" on stderr and return Exit_Failure. That matches how the main program reports the same failure. The workspace must now exist before the console branch, so I move its creation ahead of Run_Console. The GUI path then reuses it for settings and for Load_Language(ws.Language_Dirs(), …). The usage text also needs to say where the default hand-off file lives when installed.

An explicit --handoff still overrides the default. Tests should cover both layouts. In the portable layout, the default hand-off path should stay in the program folder. In the installed layout, it should resolve to the configurator's data folder. I also want a check that a folder-resolution error ends with Exit_Failure rather than a crash.